The serial port's character trace and dispatch log are meant to behave the same way: off, on, pause, clear, and dump or append to a file. Today each has its own near-identical state-handling code in the port, and each has its own separate set of dispatcher operations. Every fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want one shared behaviour for both recordings. Tracing and Logging keep their current properties and semantics exactly, so users see no difference, but there is only one place to maintain.

Right now SetTracing and SetLogging are copies of each other. When the port isn't in ppOpen or has no dispatcher_, each stores Stored(v) in its own field. Otherwise it switches on v. tlOff aborts, and tlOn starts with TraceSize or LogSize; both set the state. tlDump and tlAppend dump only when the current state is tlOn or tlPause, passing append as v == tlAppend. tlClear clears without touching the state. tlPause pauses only from tlOn. The only differences are the dispatcher methods (StartTrace/StartLog and the rest), the state field, and the size, name, hex and allHex properties.

The dispatcher side is being collapsed into a Recording enum (Trace, Log) with StartRecording, AbortRecording, PauseRecording, ClearRecording and DumpRecording, each taking the enum. Its two inner Recorder structs become TRecorder instances picked by RecorderOf. That makes the port-side helper easy. I'll add a private SetRecording(which, state&, v, size, name, hex, allHex) and have SetTracing and SetLogging forward their own field and properties to it. I could instead pass only the enum and look up the properties inside, but that needs another selector on the port side. Passing the state by reference and the values directly keeps the helper free of any trace-or-log branching. The declaration goes next to ApplyFlow and ReapplyProperties in the class.

The edge cases have to keep their exact current behaviour. The closed-port path still goes through Stored(v), whatever that does to transient commands. Dump from tlOff is still ignored, and so is pause from tlOff. Clear still leaves the state as it is. name is taken by const reference, which is fine because it is only used during the call. One thing I need to check: the dispatcher's trace_ is built with true and log_ with false. That flag probably marks the trace-style format or a difference in timestamps (logStartMs_). The dump output for each should match the old format, and that lives in TRecorder, not here.

Tests should drive both Tracing and Logging through each transition on an open port and confirm that the right recording is hit: starting the trace must not start the log. They should also cover that the stored state after a closed-port set matches Stored, and that Append versus Dump passes the append flag correctly.